The test sources are formatted inconsistently. Some files put their own header first, separated from everything else by blank lines. Others scatter system headers across several groups or list project headers out of alphabetical order. Line lengths also vary: some lines run well past 100 columns and others wrap early. The test files should follow a single formatter-driven style. Includes should be grouped and sorted the same way everywhere, and long lines should be wrapped to a common column limit. Formatting checks and diffs should then stay quiet. No test behaviour should change.

Right now the port mapper test opens with "mapper/PortMapper.h" as a standalone include group. After that come gtest, openssl, and the standard headers, and then the other project headers. Several assertions are hand-wrapped in different ways. One expected vector of "[Map] Started" and "[Map] Stopped" strings sits on a single line that is too long. The starts_with check on the listen-failure message is broken at the ternary. A lambda body inside WaitFor is spread across three lines. The companion test files have the same kinds of drift. One keeps openssl ahead of netdb and has TestCertificate out of order. Another splits fcntl.h and unistd.h into their own group, after the standard headers.

The underlying need is that these files have never been run through one shared formatter configuration. I'm reformatting them to a single style. The column limit appears to be 100, judging by where the new wraps land. Includes are sorted within groups, and the "main header first" convention is not kept. That last choice is why "mapper/PortMapper.h" moves down into the alphabetical run of project headers, between "core/Update.h" and "resolver/DomainResolver.h". It also explains why "ui/Service.h" and "core/Log.h" move the same way in the other files. I could keep the main-header-first rule instead. But the other files already mix both conventions, and the point is uniformity that a tool can enforce. So I follow whatever the formatter produces rather than hand-tuning each file.

Edge cases are about not changing meaning. Every string literal has to stay byte-identical when it gets rewrapped, including the "[Map] Listen failed: " and "[Map] Listening failed: " prefixes and "[Map] Exception: Connection Closed Gracefully.". The parentheses around the braced vector initializers inside EXPECT_EQ have to survive, because the macro would otherwise split the arguments at the commas. The streamed "<< texts[0]" message has to stay attached to its EXPECT_TRUE. Reordering includes is only harmless if every header is self-contained. The port mapper header now comes after the core headers, so it could silently come to depend on them. That is probably fine, but it is worth a look. Moving openssl/ssl.h and the POSIX headers is similar: they should not depend on include order.

No new tests are needed because nothing behavioural changes. What matters is that the whole suite builds and the existing tests pass unchanged, including PortMapperTest cases such as ListeningFailureLeavesBothPortsFree and DropClosesTCPClientsAndLeavesUDPForwarding. Running the formatter a second time should produce no changes.